The test media helpers cannot produce an ASF (.wmv) file, and cannot make a WAV or header-first MOV/MP4 that declares its media but holds none of it. Tests need both to check how the demuxing and probing code handles Windows Media containers and files cut off before their data.

This header declares helpers for generating test media. The VideoContainer enum lists Mp4, Mov and MpegTs, so tests cannot ask for an ASF file at all. I am adding an Asf entry carrying MPEG-4 part 2 or H.264 video with AAC, since those are the codecs the generator can probably mux into ASF. Whatever builds a container from the enum still needs a look so that it gains a branch for the new value. For damaged files there are truncateFile, which keeps a byte count, and truncateFileToFraction. Neither can reliably land exactly where the media data starts, because that offset depends on how large the header turns out to be.

So I am adding truncateBeforeMediaData. It finds the start of the WAV data chunk, or of the mdat in a MOV/MP4 whose moov comes first, and cuts the file there. The header stays whole and describes the media, but none of the media is present. It only makes sense for those layouts. When the media data comes first in a MOV/MP4, cutting there would also remove the header. The helper should probably fail loudly in that case rather than silently leave the file in some other state. A test should pin down that the reader reports the declared duration and streams from the intact header, but returns no frames or samples and does not crash.